The assessment report benchmark source does not match the project's formatting rules. Its includes are out of order, and one statement runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated reformatting noise.

The benchmark's include block lists "Timings.h" first and puts "report/Output.h" ahead of "report/assessment/AssessmentReport.h". That looks like a case-sensitive ordering. The formatter probably sorts case-insensitively, which puts "report/assessment/..." before "report/Output.h" and "Timings.h" after "support/...". The line that calls kelvora::report::assessmentReport with printablePages() is also too wide for the column limit. The fix is to break it after the "=" and indent the continuation.

This is purely cosmetic. The headers stay the same and only their order changes, and the call and its arguments are untouched, so the timing and size behaviour cannot change. I'll apply the formatter's own output rather than arrange things by hand, so the result matches what the check expects. I should still confirm that none of these headers depend on being included in a particular order. There's nothing new to test. Building the benchmark and running the format check on this file should be enough.